The report engine code writes pointers and references with the symbol attached to the type, as in `Band* band` and `const QString& c`. We want the symbol attached to the name instead, as in `Band *band` and `const QString &c`, across the layout code, the data-source interfaces, the memory-table source, the preview and print helpers, and the benchmark driver. Behaviour must not change at all. The point is that the whole report module reads in one consistent style, so future edits and reviews show real changes rather than spacing noise.

The layout code attaches `*` and `&` to the type everywhere. That covers the `LiveRow` and `LastRow` row views, the free `isNumber` helper, every `Layouter` member declaration and definition, the band pointers it keeps (`m_pageHeader`, `m_detail`, the `std::vector<Band*>` of groups), the range-for loops over bands, items and totals, and the downcasts from `Item` to `DataText`, `Label`, `SystemText`, `Shape` and `ShapesItem`. The interface the layouter uses is written the same way: `RowView`, `ReportDataSource`, `defaultDisplayText`. So are `MemTableSource`, the preview and print functions, and the benchmark's `main`. Nothing is wrong at runtime. The issue is only the style we want the module to follow.

I will treat this as a purely mechanical respacing. I will not use it to rename anything, reorder members, or tidy logic, even where that is tempting. For example, `snapshotColumns` checks `seen.contains` before every append, and `finishPage` casts `m_last` to `const RowView &`. Mixing refactors into a whitespace sweep would hide them from review, and it would make the sweep itself hard to check by eye. If a formatter is configured for the project, it is probably the right tool to produce and enforce this. I still need to read the result, because I want the spacing consistent inside template arguments and casts as well. That means `std::vector<Band *>`, `static_cast<const DataText *>(...)` and `static_cast<const RowView &>(m_last)` get the space before the symbol, not just plain declarations.

A few forms need care so that only declarator symbols move. These are: the structured binding in the page-count fix-up, which becomes `const auto &[p, e]`; declarations inside conditions such as `if (Band *f = m_groups[i]->groupFooter())`; lambda parameters like `[this](QPrinter *printer)` and the `add` helper's `const QString &text, const QKeySequence &key`; `auto *bar` and `auto *layout`; and `char **argv`. Things that are not declarators must stay exactly as they are. That includes the logical `&&` in conditions such as the `PageCount` check in `place`, address-of expressions like `&m_screenPrinter` and `&QDialog::reject`, and any multiplication. A blind search-and-replace would break these, so each hit has to be a real type declarator.

Headers and their implementations have to move together. That matters less for correctness than for readability: `ReportDataSource::value`, `displayText`, the `RowView` pure virtuals and the `MemTableSource` overrides should look the same in declaration and definition. The override signatures keep identical types, so `override` keeps matching. The same goes for the preview's `askFileName` and `reportWriteFailure`, and for `showReport`, `previewDocument` and `printDirect`. Other parts of the report module that I am not touching here probably still use the old style, and I will check them before calling the module consistent.

There are no real edge cases in behaviour, because token meaning does not change. The only risk is a typo introduced while respacing, such as a dropped `&` that turns a reference into a copy. In `LastRow::capture`, `place` or the `Page &pg = page()` binding, a lost `&` would still compile but silently operate on a copy. That is the one thing I will look at line by line.

For verification, the module has to build cleanly and the existing report tests have to pass unchanged. Layout output should be byte-identical: the same pages, elements, rectangles and page-count text. If the project has a format check, running it over these files should report no differences afterwards. That check is what would stop the old style from creeping back in.